The routine that renders the object tile sheet to a PNG builds its own stage by hand: a clock, a null display, the video device, the arena, console, volume, music clock, scene buffers and renderer. This copies what the shared test rig already sets up, so the two can drift apart whenever the stage's wiring changes. It should get its stage from the shared rig, in the state the object scenes expect, and without keeping or composing any presented frames. That way the sheet stays as cheap to produce as it is now.

Right now `Sheet` wires up a whole stage by itself. It uses a virtual `FrameClock`, a `NullDisplay`, a `VideoDevice`, a `MemoryArena`, a null console, an empty `DataVolume` that is never opened, a `MusicClock` with no player, and `SceneBuffers`, with `picture_slot_b` pointing at a zeroed background. It then sets graphics mode, allocates the back buffer, prepares the renderer's sorter for `render3d::kMaxFaces`, and sets the object shade scale and base. Most of this is already in the shared `StageRig`, which also opens a test volume. The scene tests' own `SceneRig` is moving onto that rig too, so keeping a third hand-built copy here makes no sense.

Two things keep `Sheet` from using the rig as it stands. First, the rig's display is a recording display that at least keeps summaries. For a sheet I want the old `NullDisplay` behaviour, where nothing is kept and, ideally, no frame is composed. So the recording display needs a mode that keeps nothing and reports that it wants no frames. The old bool constructor stays for existing callers, and the rig takes the keep mode in place of its bool. Second, the object-scene preparation (sorter, shading, background in slot B) belongs on the rig as a small helper. The caller still owns the background vector of `volume::kPictureBytes` bytes and passes only its pointer. `SceneRig` does its own slot allocation, so it does not need this helper.

To leave the rest of `Sheet` untouched, I bind `renderer`, `video` and `stage` as a pointer and references into the rig. One real difference is that the volume is now the opened test volume and not an empty one. That probably doesn't matter for still object frames, but the sheet output should be checked to see that it is unchanged. A test should also pin down that the keep-nothing display records no frames and no summaries.